Several source files no longer match the project's automatic formatting. Trailing comments are padded by hand to columns of their own, the column enum of the process list is packed onto two long lines, include lists are out of order, and some test initializer lists are wrapped by hand. Running the formatter over these files rewrites them, which buries real edits under noise in reviews. The files should be brought into the formatter's style so that running it again changes nothing. Behaviour and values must stay exactly as they are.

In this header the Opcao enum has its trailing comments padded to a hand-picked column, so they sit one space further out than the formatter puts them. The Coluna enum lists ColProcesso through NumColunas on two crowded lines. In struct Busca, the comment on seq is not lined up with the one on nome. None of this is wrong for the compiler. It is simply what the formatter would not produce, so any later run of it touches these lines. The other files have the same kind of drift: includes are unsorted, and test initializer lists are broken by hand where the formatter keeps them on one line.

I would rather apply the formatter's output as it stands than adjust its configuration to accept the hand alignment. The configuration is shared, and a one-time reformat is easy to review when nothing else is mixed in. The things to guard are semantic. The Opcao values are explicit, from Todos = 0 to NomeEncerrados = 9, and must stay so. Coluna relies on implicit values, so its enumerators must keep their exact order, with NumColunas last, because code probably indexes list columns by them. The trailing comma after NomeEncerrados stays. Its comment now sits closer to the value because it is no longer part of the aligned run above it.

Reordering includes could in principle expose a header that depends on another being included first. So everything has to build after the reorder. The existing tests should pass unchanged, since only layout moves, and a formatter check over the touched files should report no differences.